Our compiled functions don't match Python's evaluation order and import semantics. `from m import a, b` imports once per name, module-level imports pass no locals to `__import__`, and `round(x * 12, 2)` looks up `round` after computing its argument. A custom `__import__` or a shadowed `round` can therefore see different calls than real Python would make. The behaviour should match the interpreter exactly.

Today `import_names_from` calls `import_from` once per taken name, so each name triggers its own `__import__` call. `import_module` always passes `Py_None` as locals, even for module-level code, whose namespace is its locals. `round_two_places` does its own `lookup_global` for `round` after the caller has already read and multiplied the monthly figure. Python loads `round` before evaluating the argument, so an error, or a rebinding during the attribute read, comes out in a different order.

My plan is to split the name-taking step out of `import_from` into `take_imported_name`. It keeps the "cannot import name" ImportError. `import_names_from` can then import once and take each name. `import_module` gains a `locals` parameter: `scope.globals` at module level, nullptr (passed as None) from function code. `round_two_places` will take the `round` object already looked up, and `annual_from_monthly` will look it up before reading the attribute. Tests should use a recording `__import__` to check the call count and the locals argument. They should also check that a missing `round` raises NameError before the attribute is read.